A translation CSV that repeats a key on two rows takes the process down when it is loaded through the single-column loader. A translation file delivered by an update can contain such a repeat, and one bad row should not kill the game or tool. The other readers let the later row win and say nothing, so the mistake goes unnoticed. Wanted: a repeated key inside one file loads in every reader, with the later row's text kept, and a warning names the key, the file and the line of the repeat. Keys that an earlier table file already brought must not be reported.

Today `key_id_for` asks the consumer with `findKey` and registers the key when it is new. When the key already exists it returns the existing id, and `store_field` then replaces that id's texts, so the later row wins without a message. In `parseCsvV2` and `parseCsvV2Full` a repeat is silent. The header comment on `load_col_from_csv` says a repeated key is fatal, so that loader's consumer probably aborts on a key it already holds. The result is inconsistent: silence in two paths and a crash in the third, and neither helps someone with a broken translation file.

I want one rule in the parser: warn, keep the later row. The hard part is telling a key repeated inside this file from a key that an earlier table file registered, because the store loads several tables into one set of keys and that overlap is normal. The consumer hands out ids in order, so I record `cb.keyCount(full)` before the first row. Any id `findKey` returns at or above that count was added by this parse, which makes it a real repeat. Ids below it came from earlier files and are not reported. A new key gives -1 and stays below the mark. I bundle the callback, the data start and that count into a small scope struct instead of adding two more parameters to `key_id_for`.

The message needs a line number, and the row counter in `parseCsvV2` is not one. It counts rows, and a quoted field can span several lines. So I save `row_start` before `read_key` and count line ends from the start of `data` only when a duplicate turns up. The rescan is linear, but it runs only for broken files. LF, lone CR and CR LF must each count once. A CR counts unless the next byte before `at` is LF. A CR that is the last byte before the row start still ends a line. I start from `data` itself, not from after the BOM, which adds no lines.

Next, which file the message names. The row errors call `loc_current_csv_name_text()`, the store's current file. The column loader reads a file by path that may not be the store's current one. So I add a virtual `tableName()` to `ICsvParserCB` that defaults to that function. The column loader's callback probably needs to override it to return its path. `row_error` and `column_error` take the name as a parameter so every message goes through the same hook. The column loader's fatal duplicate handling also has to go, and its header comment should describe the new behaviour.

The warning goes out at `LOGLEVEL_WARN` as "Duplicate localization table entry '%s' in %s, line %d: the later row is kept". Nothing about storing changes: the second row's texts still overwrite the first.

Tests should cover several cases. The existing short-rows test now expects the warning for 'rep' at line 6 with an empty name. The several-language reader with CR LF line ends should keep "6" for 'rep' and report line 4. The old death test becomes a load that succeeds: a multi-line quoted field before the repeat, the repeat reported at line 5 with the file's path and warn level, and the later text kept. The fixture and settings tests that load `updater_lf.csv` now expect its 'msg/repeat' warning at line 8, and must show no other new lines, which proves that keys shared across tables stay quiet.